The PNG writer produces different files for the same picture depending on how many cores the machine has or how many threads are requested, because the way rows are split into independently deflated bands follows the thread count. Output should be byte-identical for a given picture and settings on any machine. Small pictures at fast compression levels also pay for banding overhead that roughly doubles the work and never pays back. The split should depend on the picture and level only.

Right now planBands takes the writer's thread count. With one thread it makes a single band. Otherwise it aims for bands of about 4 MB of filtered bytes, and on a picture of 1 MB or more it raises the count to at least the number of threads. Each band starts deflate with no history, so the band layout shapes the compressed stream. That layout differs from a four-core machine to a sixteen-core one, and again when the user sets how.threads. The same input therefore gives different files, which breaks reproducibility and makes tests depend on the host.

I'll drop threads from planBands and base the plan on total bytes and the compression level. The bandBytes target stays. The other cost is the walk over each band's deflate. At level 6 that walk is about a tenth of the deflate, but at level 1 it is about as expensive as the deflate itself. So below level 6 I keep a single band unless the picture is at least 16 MB, where the parallel win covers the walk. The count is still clamped to between 1 and the height. Threads still go to filterAndDeflate, now read straight from writerThreads(how), so every core still works on the bands there are. I'm not keeping a per-thread floor, because any floor tied to cores brings back the machine dependence.

On the test side, the trick of setting how.threads = 3 to force banding on any machine stops meaning anything and should go. The noise case has to grow so that it spans more than one 4 MB band at level 6: 1024×700 at 32 bits is under 4 MB, while 1500×800 is over it. It would also be worth checking that a picture gives the same bytes with one thread as with many.